Today `vorn --check-data` and an unknown option both need the application object, which needs a display. On a build server or over ssh they fail instead of checking the install or naming the mistake. Everything except opening the window should answer without a display, even when Qt's own options are given.

Right now main judges the raw arguments before the application object exists, but it only acts on Help and Version there. CheckData and Mistake are judged only after App is built, from App::arguments() once Qt has taken its options, and building App needs a display. The early parse cannot just act on those two as things stand. It sees Qt's options like -platform offscreen or -style Fusion and would call them mistakes. So I am adding a withoutQtOptions function to the CommandLine header. It sets Qt's options aside by name, with their values where they take one (both "-style Fusion" and "-style=Fusion" forms, and "--" spellings like --display :1 and --reverse), and the early parse runs on what is left.

Then --check-data can run under a bare QCoreApplication. It still needs that to know where the program lies. A mistake prints with kMistakeStatus, still before any window. Setting options aside by name is only a guess. An X11 option on another platform may not really be taken by Qt. So the parse after App stays, and it now handles every action.

Tests should cover:
- --check-data after -style Fusion --reverse
- --check-data --bogus and -x giving status 2 with the named option
- --help --version printing usage, with no display and no platform named.